When the scan reader hits an error partway through (a corrupt file, an I/O failure), layout creation carries on as if nothing happened. Broken scans are quietly treated as "unreadable", and the log file is written with identity poses in place of real ones. The result is a layout and log that look valid but rest on bad input. Any reader error during rasterization or log writing should stop the run. The reader's error message should be printed and the failure reported as a scan-source error, so users know the output is untrustworthy.

Right now `computeRawTiles` opens each selected scan and fetches its pose with `scanPose`. It then relies on `usablePose` returning an empty matrix to skip scans it cannot place. That check cannot tell a scan that is legitimately unusable from one where the reader itself failed. The point-streaming loop, `rewindPoints` and `closeScan` can also fail without anyone noticing. `writeLogFile` has the same gap: any pose that cannot be read becomes identity. The scan source keeps an `errorCount()` and a `lastError()`, so I can take a snapshot of the count before the work starts. A change afterwards means the reader failed during this operation, and errors from earlier runs don't count.

I'll add a small helper, `readerFailedSince`, that compares the count to the snapshot. On a mismatch it prints the last error, calls `reportFailure(ScanSourceError)` and returns true. Checking the count is better than checking `opened` or an empty pose, because those already have a meaning for "skip this scan". I call the helper at two points in the loop. The first is right after open and pose. At that point the scan is still open, so I close it, and I pop both timers that are active there, since the per-scan timer and the inner one are both pushed by then. The second is after `closeScan`, where only the per-scan timer is left to discard. In both cases I break out instead of returning. That way the code after the loop can decide what to do with the failure, and I need to check that this code really turns a reported failure into a false return. In `writeLogFile` I check once after all the poses are collected and return false before anything gets written.

Tests should use a mock scan source that raises its error count at set points: during `openScan`, during `scanPose`, during `closeScan`, and during pose reads for the log. For each case, check that the run stops, a ScanSourceError is reported, the timer stack ends up balanced, and no log file is produced. Also check that errors counted before a call starts do not trigger a failure.